The client class still carries a block of Stutter and Filter lane timing state and a step-timing re-derivation hook. This includes repeat counts, attack and decay times, follower coefficients and decay figures. The client is not the right owner for this per-lane state. Remove it from the client, so that lane timing lives in one place and cannot drift out of step with the lanes themselves.

Right now KwUniClient declares deriveLaneStepTiming, whose comment says it re-derives the Stutter and Filter lane values that follow the step timing. Next to it sit class-level floats: divisionNumber, repeatsPerBeat, samplesPerRepeat, repeatsPerSecond, repeatsPerTick, repeatAttackMs, repeatDecayMs, modAttackMs, modDecayMs, followG, followScale, followFeedback, decayBeats, decaySamples, decayMs and decayStep. Their start values are chosen so that a derivation run before the first knob application never divides by zero. These are single values sitting on the client, right above the KwLane lanes[kLaneCount] array. So this state is not per lane, and it duplicates whatever the lanes or their tables should own. I plan to delete the method declaration and the whole field block from the header.

The knock-on work is in the implementation files. The deriveLaneStepTiming definition and every call site probably go, including the calls from applyStepLength and the lane knob handlers. Any reader of these fields has to be moved to the lane-side equivalents, and I still need to check that those exist. The divide-by-zero defaults matter: wherever the values end up, a derivation before the first knob change must still start from the same safe initial values. A test should check that changing the step length, and applying Stutter or Filter knobs at value 0 before any other input, gives finite, unchanged repeat and decay timing.